When XDG_RUNTIME_DIR is unset, the program falls back to a new tolvane-XXXXXX directory under the system temp directory. That directory is never removed. Every run leaves one more behind, along with whatever the process put in it, such as the single-instance lock's file. The temp area fills up with stale tolvane directories over time. The wanted outcome is that a temp directory the process made for itself is gone once the process exits. A forked child that exits must not remove it while the parent still uses it, and the shared runtime directory must stay as it is.

Today privateUserDir keeps three function-local statics: a mutex, the cached path and the cached error. It calls findPrivateDir again whenever the cached path is empty or is no longer a directory. findPrivateDir first tries XDG_RUNTIME_DIR/tolvane through makePrivateDir. Otherwise it falls back to mkdtemp on a tolvane-XXXXXX pattern. Nothing records which branch produced the path, so nothing can clean up the mkdtemp case. That is why each process without a runtime dir leaks one temp directory.

My plan is to have findPrivateDir report, through a bool out-parameter, whether it just made a fresh mkdtemp directory. I will then replace the loose statics with a single static struct that holds the mutex, path and error, plus the fresh path and the pid that made it. The struct's destructor runs at static destruction on normal exit and does the removal with remove_all. I could register an atexit hook instead, but folding the state into one static object keeps the cleanup next to the data it depends on. The runtime-dir case must never be removed, because that directory is shared and persistent, so the fresh path is only set when mkdtemp ran.

Several edge cases need care. A forked child inherits the statics and would run the destructor on exit, so I compare getpid() with the stored maker pid. When the cached directory has vanished and a new lookup happens, the old fresh path is already gone, and whatever now sits at that name is not ours. So I overwrite fresh with the new result, or clear it when the new result is not from mkdtemp. Before removing, I lstat the path and require a real directory owned by geteuid(), so a symlink or foreign directory at that name is left alone. Tests should pin down four things: the mkdtemp directory disappears after a normal exit, the XDG path survives, a forked child exiting leaves the directory intact, and a recreated lookup does not remove the runtime dir.